When the route selector reports something, such as a save or a failure to save, the message sits under the header row forever. Old reports linger long after they stop being relevant and clutter the header. A report should stay long enough to read, shown in red when it is a failure, and then clear by itself. The message line also needs nudging so it sits properly under its row.

Right now showRouteMessage sets the label's colour (0xffd05050 for failures, palette::steel otherwise), its text and its tooltip, and nothing ever clears it. The editor already has a timerCallback that runs routeBrowser->refreshRouteDisplay each tick. So the simplest fix is to record when a message is shown and let that timer blank it once enough time has passed. I won't add a separate juce::Timer or a callAfterDelay. I'll store a millisecond-counter timestamp in the editor and clear after 8000 ms by calling showRouteMessage with an empty string, which also resets the colour and tooltip. The millisecond counter is unsigned, so the subtraction still works when the counter wraps. I'll only check while there is text, so an empty label does nothing.

I'm also shifting the label's bounds from y 173, height 14 to y 175, height 13 so it sits under the route row. The test should pin down the new bounds, the empty starting text, the steel versus red colour for success and failure, and that a single timer tick right after a message does not clear it.